The editor has no way to ask the user for an effect's settings. There is no dialog in which a user fills in a generator's parameters and watches the resulting frames play on a small cube before accepting. Effects need such a dialog. It has to go through the same dialog layer as every other modal window, so that tests can answer it by script and never show it.

Today the Dialogs interface covers message boxes, yes/no questions and the save/open file dialogs. QtDialogs implements it for the program, and a scripted version answers it in tests. An effect dialog should be one more virtual on Dialogs. It takes the parent, the GeneratorEntry, the starting ParameterValues and a frame period in milliseconds, and returns the chosen values or nothing when the user cancels. That means the header has to pull in model/Generators.h and <optional>.

The dialog needs the live 3D view, and that view sits above the dialogs module. So QtDialogs cannot implement it without a dependency pointing the wrong way. Instead I leave QtDialogs abstract and put a ProgramDialogs in app/ that derives from it and adds the effect dialog. main then constructs ProgramDialogs. The comments on both classes should say this, so nobody tries to fill the gap in QtDialogs. Every other Dialogs subclass must now override the method: the scripted test dialogs and the small stub in the other test. The scripted one should return queued answers in order, fall back to "cancelled" once they run out, count the dialog as shown, and record the generator key, the starting values and the frame period. Tests can then check exactly what the dialog was opened with.